When CHIRP CSV text is pasted into a channel list that already holds channels, every pasted row takes one of the 50 channel places, even rows for channels already listed, which only set tones. A nearly full list therefore rejects or drops rows it could accept. Rows for already-listed channels should take none of the room.

Today importChirpCsv builds a PlanReader, and its RowMappingOptions carry only nearest and room, which is kChannelRecords. The row mapper counts every row against that room and has no idea which channels the list already holds. The paste path in pasteChirp only works out room and the already-listed channels after the import returns, which is too late: the mapper has probably already stopped or complained once the room ran out. The right place to fix this is the mapper's own count. I want to hand the set of listed channel numbers to the import, so the mapper can skip them when counting. I don't want to shrink the room instead, because that would still charge listed rows for a place.

I'll add a listed set parameter to importChirpCsv, with an empty default, and pass it through the PlanReader constructor and rowOptions into rows.listed. The file import path keeps its current behaviour through the default. pasteChirp builds the set from configuration.channels using channelNumberOf, skipping entries that give a negative result. The mapper still needs a check that it honours listed. A test should paste more than the free room's worth of rows, some for channels already listed, and confirm the listed rows set tones without taking places.